The device runtime hard-codes its backends. It includes the host and CUDA backend headers and picks between them with a QUORVA_WITH_CUDA ifdef. Adding or dropping a backend therefore means editing the runtime itself. Each backend should instead contribute itself to the device list, with GPUs ordered before the host, and the runtime should name none of them.

Right now runtime() builds its static Runtime by pushing a CudaBackend when QUORVA_WITH_CUDA is set and then a HostBackend. The Runtime constructor makes backends_.back() current, so the host has to stay last. That order is the only real knowledge the runtime needs, and I can express it as a rank: GPUs get 0 and the host gets 1. Each backend's file then declares a namespace-scope registration object holding a rank and a factory.

The constructor runs during static initialization, so it must allocate nothing and cannot fail. I link each registration into an intrusive list whose head is a function-local static pointer, which avoids init-order problems. runtime() walks the list, stable-sorts it by rank, and calls the factories. Registration order across translation units is unspecified. Only rank should decide placement, so ties are probably fine for now.

One risk is static-library linking dropping an unreferenced registration object, and the build setup still needs a look for that. A test should check that the host is always the last and current device, and that with CUDA built in the GPU comes first.